At a showdown with many seats, such as ten players on a small window (853 x 480 or 420 x 800), the seat cards cannot keep apart even once the board moves aside, so they lie over each other. The seats should be drawn smaller until they fit, and their names, stacks and state chips should stay readable.

Right now a seat draws at m_scale times m_layoutScale, and the placement code reads its card size and margins straight from paintInput and cardSize. It separates the cards around the board, and if that fails it moves the board the way it moves a seat. Nothing shrinks the seats when even that fails. I'll add a third factor to the seat, a fit scale, clamped to between 0.1 and 1 and multiplied into paintInput's scale and into setBadgeDrop's pixel-to-unit conversion. Setting it updates geometry, the face tile and painting.

Placement has to try candidate sizes before it commits one. So the seat answers what it would draw, and how big its card would be, at a given fit. It can do that without changing its state. cardCentredIn and cardAt then measure at fit 1, so the layout's positions do not drift with whatever fit the seat currently has. A composed-screen test should cover every case, size and theme and check that no seat cards overlap and that names, stacks and board ranks stay legible.